A lock file left in the program folder after a crash or power cut can stop the program from starting as the first copy. This happens when the file is empty, unreadable, holds garbage, or names a process id that is now reused by another live process, or when a folder sits where the lock goes. Any lock that no running copy holds should be taken over. If the dead lock cannot be removed, the program should still start as the first copy, as it does on read-only media.

Today `SingleInstance` calls `tryLock`, which returns only a bool. When that fails with `LockFailedError`, it sets `m_first` to false. Any other failure sends the lock to the temporary folder. Deciding whether a lock is stale is left to `QLockFile`, which goes by the process number, host and application name in the file. A number reused by a live process, including our own pid or a parent's, looks held. An empty or garbage file probably cannot be judged as stale either. So a leftover lock can wrongly make us "not first".

I will have `tryLock` return three outcomes: taken, held, or unusable. When Qt reports the lock as held, a new `checkLeftLock` decides held, removed or unremovable. On Unix, a running copy keeps an exclusive `flock` on its file. If I can take that `flock`, the owner is gone, whatever the file contains. Before unlinking, I compare the device and inode of the open file with those of the path, so I never delete a fresh lock that another starting copy has just made. An unreadable file is unlinked outright. If `flock` fails for some other reason, such as a disk without native locks, I fall back on Qt's judgement. Elsewhere I simply try to remove the file, because an open lock refuses deletion there. If unlinking fails, the result is unusable, and the lock goes to the temporary folder. That also means `tryLock` must itself hold the native lock for the whole run, which still needs checking in its body. Tests should cover an empty file, a non-lock file, our own pid, a live parent pid, and a directory at the lock path. Each case should end up first, with the lock kept in the temporary folder only in the directory case, and a second instance started meanwhile should not be first.